When a multi-volume archive is tested and a leftover file named like the next volume sits after the real last one, the archiver should say "The archive ends in vol.qzm.002; vol.qzm.003 follows it but does not belong to it", exit with status 1, and never call the archive truncated. This holds for plain archives, but archives created with the -CB switch (which need a passphrase) are not checked for it. Users of such archives need the same clear diagnosis of the stale volume.

Today the stale-volume test creates a plain archive with "C -U64". It checks that exactly two volumes exist, writes 5000 random bytes as vol.qzm.003, runs "T" and expects status 1, the "ends in … does not belong to it" message and no "truncated" in the output. Nothing checks the same case for an archive made with -CB. That archive asks for a passphrase, so its volume headers and the check that tells "belongs to this archive" apart from "does not" probably run on different data. I need to confirm that the end-of-archive detection still fires there and that a random trailing file is not read as a truncated or unreadable next volume. If it does not, the detection code needs fixing so both kinds of archive reach the same message.

I would rather extend the existing test than copy it, so both variants stay pinned to one set of expectations. It loops over an empty switch list and one holding "-CB". For each run it removes vol.qzm, vol.qzm.002 and vol.qzm.003 first, because the second run must not find the first run's volumes or the stale file. It then builds the create command with the switches placed after "C" and before "-U64". SCOPED_TRACE on the switch count shows which variant failed.

Both create and test runs get kPassphrase plus a newline on stdin. The plain variant probably ignores it, and this keeps the call the same for both. The assertions stay as they are. Exactly two volumes must exist before the stale third is written; the test must exit with status 1 and print the exact message; and the output must not contain "truncated".